Several modules each keep their own private copy of the same small text helpers: the check for a name that is empty or only spaces, and case-insensitive ASCII comparison. These copies can drift apart, and they make the code harder to read. I want one shared definition used everywhere, with the current behaviour kept exactly as it is.

In the page model, a file-local NameIsBlank returns true when a string is empty or holds only ' ' characters. It is used in Refresh, where a row whose name is not blank but has resultEntered == 0 clears allEntered_. It is also used in Add, which rejects a name that is blank once line breaks are taken out. The same lambda shows up as IsBlank in the CLI, the Python binding and the entry parser. The shared numtext module is the natural home for it, next to EqualNoCase. I'll add IsBlank there, delete the local copy here and call the shared one.

Behaviour has to match exactly. Only the space character counts as blank, so a tab does not, and an empty string counts as blank. This file probably needs the numtext header included, so I'll check its includes. The std::algorithm include may no longer be needed here. A unit test should check that "" and "   " are blank, and that " \t" and " x" are not.